Many tests that open a feed-driven screen repeat the same two steps: perform an action such as "tap 4" or "row chooseTableview 0 3", then issue a separate "wait 1.5" and read the screen from that wait. The pair recurs dozens of times across several test files. It hides the intent ("do this and let the load finish"), and it spreads the 1.5-second timing guess everywhere. I want a single way to perform an action, let the resulting load settle, and get back the screen text. Every existing assertion should keep passing unchanged.

Right now most steps that kick off a download are written as `run("tap 4")` followed by `run("wait 1.5")`. When the test needs the result, the screen text comes from the wait, as in `std::string s = run("wait 1.5")`. The pattern shows up in the leaving tests, the news tests and the feed-hardening tests. It covers the home buttons that open the news and activity lists, the category chooser rows, and the "tap 1" that opens the lab list. Each copy hard-codes the same duration. A reader has to notice that the wait belongs to the action just before it.

The need is readability and one place for the timing. I'll add a fixture helper, `loaded(cmd)`. It runs the command, lets the load finish, and returns the screen text that the trailing wait returns today. Its body probably starts as exactly run-then-wait. Later it could poll for the load to finish instead of sleeping, without touching any test. I considered two other options. One is a named constant for 1.5, but that still leaves two calls per step and the implicit pairing. The other is making `run` itself always wait after taps. That would change every command, including the many that open no feed, and the timing-sensitive checks such as the dimming web page need to observe state before the wait.

The return value matters. Callers assert on the string, for example "screen: newsListViewController depth 5", "label countLbl: 共 16 筆", and alert text like "alert: Error loading content" or "alert: 提醒 | 此類別目前無相關資訊。 | 確定". So `loaded` must return the output of the wait, not of the action. Otherwise an alert that appears only after the download finishes would go missing. Call sites that ignored the wait's result can ignore `loaded`'s result too.

I will not convert every wait. In the activity and lab test, one `run("wait 1.5")` comes after an intermediate step rather than directly after the action whose load it covers, so I leave it as a plain wait. The web-page dimming test reads the screen straight after "tap 3" on purpose, so that tap stays a bare `run`. The counts checked by `requestsFor(...)` and `usageReports()` depend only on which actions happen, and those are unchanged. The helper goes in the shared fixture so all three test files can use it. The other test files that use the same pair probably want the same treatment and still need a look.

No new test is needed. The pinning is the existing assertions: the same screens, row labels, counts, request counts and alerts must come out of `loaded` as came out of the explicit wait. If any assertion that reads `s` changes result, the helper is returning the wrong snapshot.